The end-to-end test that checks the window is titled "Kestrune Carvok" and stays hidden at the prompt is built by hand. It uses popen, a shell-written pid file, xdotool polling and fixed usleep pauses. The display tests already drive the program and its window through shared helpers. This test should do the same, so it is not a brittle one-off that guesses at timing. It should still check only this program's own window, because other tests' programs share the display. And it should still confirm the window stays hidden after a command has been handled.

Right now the test starts the program through a shell that writes its own pid to a file and then execs the binary, with output thrown away. It polls up to 100 times, 50 ms apart, reading that pid and running xdotool through a local findWindows helper until a titled window turns up. It then writes an empty line, sleeps 200 ms, and expects no visible window for that pid. Finally it sends "v" and expects a zero exit status. The fixed sleeps are guesses, and the program's output is never looked at. When the test fails, nothing tells us whether the program was at the prompt at all.

The display tests already have LiveProgram, which owns the child, its pid and its output, and XWindow, which looks up a window by title and pid and has waitUntilShown. I want this test on those too. Then the raw popen and findWindows code goes away, along with the unistd.h include, and liveProgram.h is included instead. Filtering by pid still keeps other programs' windows out. The program sets the title and hides the window before it reads its first command.

The test should go like this. Start the program with the ROM. Wait for the prompt, printing program.output() if it never comes. Find the window by title and pid, and wait until it is not shown. Send an empty line and wait for the prompt a second time. Then check right away, with a 0ms timeout, that the window is still hidden. The zero timeout matters. The second prompt already proves the command was handled, so waiting longer would only hide a window that flashes on and off. Last, close input and expect exit status 0. That replaces sending "v", which I am not sure of the meaning of; ending on closed input seems enough to pin down a clean exit.

One open question is whether waitUntilShown(false) passes when no matching window exists at all. If it does, the "no hidden window titled Kestrune Carvok" message could be misleading. I should check how XWindow resolves its id before relying on it. I also need the chrono literals (ms) to be available in this file, probably through the test headers.